The folder-picker dialog's header also declares the validation windows' session-folder helpers: choosing a folder into the session's origin or destination, and reading those folders back. The dialog unit should hold only the dialog, with that session handling kept apart from it.

Today `ElegirDirectorio` sets `sesion().SeleccionDirectorio` to the selector and opens `dialogos().ElegirCarpeta` on `CarpetaPrograma()`. On a cancel it returns false. Otherwise it stores the path in `DirectorioDestino` when the selector is nonzero, or in `DirectorioOrigen` when it is zero. `DirectorioSesion` returns the matching session string as a `QString`. These two are the only reason the dialog's source includes `base/Sesion.h` and its header includes `<cstdint>`, so both includes go once the helpers leave. I am not moving the dialog class itself. Its own accept and cancel handlers stay as they are.

Every caller in the validation windows still needs a look. They should pick the helpers up from wherever they end up, probably next to those windows, and the behaviour must not change. That covers nonzero meaning destination, `SeleccionDirectorio` being set even when the user cancels, and a cancel leaving both folders untouched. A test should use the dialog seam to return a folder for each selector and check that only the right field changes. A second case should return nothing and confirm that neither folder changes.